The source is not laid out the way our formatter settings now want. Signatures are wrapped at a narrower width than the configured column limit, and empty constructor bodies sit on two lines instead of one. Running the formatter over the tree therefore produces noise. The code should already match the formatter's output, so that real changes review cleanly and a format check can pass.

In this file, DiskLoaderCommand::read and DiskLoaderCommand::start break their parameter lists earlier than the current column limit needs. In read, answerLen and CmdSet_RUV *response can sit together on one continuation line. The signature of start fits on a single line. No code changes here. The order of sender, devHandle, ctx, cmd, params, paramsLen, answerLen and response stays the same, and so does the behaviour, including the nullptr check on sender and the params byte array in start. Only whitespace moves.

I will re-run the formatter across the tree rather than hand-edit, so the other files change in the same way. Those include dataCommand, changePIN, read_report, innerExternalAuth, verifyPIN, transform, readIdentifiers, deleteFP, putUserStates and sendCommand. Empty constructor bodies collapse to one line, and the double space before the trailing comment on PIN_TAG shrinks to one. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no further differences.